Scanning one long text is bound to a single core. When a lone large file ends the reading, the calling thread only waits for the worker to finish. A long text should be scannable in two parts on two threads at once. The result must match one sequential scan exactly: the same slots, and the same order in which tokens are first seen.

Today TokenIndex::scan_units walks the whole text and appends slots to a SlotStream. The ScanWorker hands each text to one worker thread, so a big file ending the read runs on one core while the caller sits in drain(). I want the caller to scan the tail of that text, cut where a run begins, into a separate index. The main index then needs a way to take that side index in. Keys must be added in the side's slot order, so that the order of first sight matches a whole scan. The side stream's slots are remapped through a translation table and appended to `out`. Side chunks are freed as they are consumed, to keep memory bounded. I use find_or_add with a prefetching ring, like scanning does, rather than rescanning the text. The side must have no strs made, and the method touches no host object, so it can run without the lock.

The tests should check a cut at every kind of run start. That means cuts at zero, at the end, and in the middle, across all three unit widths. Text scanned before and after must give the same slots and tokens as a reference scan. Absorbing must also grow the table and leave the side stream empty. Collected and ScanWorker need matching absorb plumbing.